The web-server desktop test, like its sibling desktop, evening and translation tests, quietly skips itself when chromium, the X tools, an X server with a window manager, or similar prerequisites are missing. On a machine meant to run the full suite, that hides broken setups: the run looks green while the end-to-end checks never ran. I want a missing prerequisite to count as a failure wherever the full suite is expected to run, and still skip elsewhere. The test should also stop failing on slow or busy machines, where the window, the served page or the state update sometimes takes longer than the test allows.

Today `initTestCase` in this web test calls `QSKIP` in three cases: chromium is not on the path, `haveDesktopTools()` reports that Xvfb, openbox, xdotool, wmctrl, xwininfo or xprop is missing, or `Desktop::start()` cannot bring up an X server with a window manager. Any of these makes the whole class report as skipped, which a test runner counts as a pass. The same pattern appears in the other desktop-driven tests, in the sqlite3 check of the draw-log reader test, and in the translations test. On a machine where `scripts/deps.sh` has run, a skip there means something is broken, and nobody notices.

I do not want to swap `QSKIP` for `QFAIL` outright, because developers without chromium or an X stack should still be able to run the rest of the suite. A shared `SKIP_OR_FAIL` macro, defined once in a small header, keeps that choice in one place: it probably skips by default and fails when the environment says the prerequisites are required. I still need to settle exactly how it makes that decision. Each call site keeps its current message, so the reason reads the same whether it skips or fails. Every file that uses the macro must include the header. The translations test gets the include explicitly, and I need to make sure this file can reach it as well, either directly or through a helper header it already includes.

The second problem is timing. The test waits 10000 ms for the main window's frame, and 5000 ms each for the client width to reach 810, for `/estado` to answer `HTTP/1.1 200` after "Celulares" is ticked, for the drawn balls `[7,45,90,12]` to appear, for `"ultimaRetirada":true` after ball 12 is taken back, and for the list to return after it is drawn again. Under Xvfb with openbox and a busy CPU, a window manager reparenting a window or the app's server picking up a click can take longer than that. I will raise all of these to 30000 ms, the figure the sibling tests already use for slow steps such as waiting for the PDF to exist. `QTRY_*` returns as soon as its condition holds, so a healthy run gets no slower and only a failing one waits longer.

Some checks stay as they are on purpose. `get(port, "/estado").isEmpty()` before the box is ticked asserts that nothing is served yet, so it must stay an immediate check. The `"sorteio":1,` check and the chromium `--dump-dom` with `--virtual-time-budget=3000` run after a `QTRY` has already confirmed the state, so they need no longer wait. The fixed `QTest::qWait(1500)` after "Telão" also stays in this change. In the other tests I replace fixed sleeps with waits for the right window to become active, but nothing here depends on keyboard focus.

The other desktop tests get the same treatment, and `Desktop` probably needs an `active()` accessor and a timeout argument on `window()`, since they now call both. I should check that `window()` still has a sensible default when no timeout is given, because this test calls it with only a title.

No new test case is needed. What I should confirm is that with the requirement switched on and a tool such as chromium missing, the class reports a failure carrying the same message, that without it the class still skips, and that on a fully set-up machine the web test passes unchanged.